Secrets such as keys or tokens are read from disk with the ordinary whole-file reader, and it accepts them even when group or other users can read the file. Secret files that anyone but their owner can read should be refused with a clear error of a kind callers can recognise.

Today ReadFile opens the path, maps ENOENT to kErrNotExist, and reads up to max_bytes, with open and read in one function. Nothing looks at permissions. I want a sibling entry point for secret files. I will split the open into OpenForReading and the read loop into ReadAll so both readers share them. The permission check uses fstat on the descriptor that is already open, not stat on the path, so the file checked is the file read. If the mode has S_IRGRP or S_IROTH, I close the descriptor and return kErrFileExposed with "<path> can be read by other users". An fstat failure becomes a "stat" path error.

Owner-only modes such as 0600, 0400 and 0700 must still be read, and execute bits do not matter. A test should cover those three, plus 0640, 0604 and 0644 being refused with that exact text. It should also check that a missing file still reports kErrNotExist. Callers that read secrets probably still need to be moved over to the new reader.